When a glossary entry's "GlossaryDefine" value is turned into text, every failure to print it is reported as out-of-memory. Ownership of the printed buffer is also unclear, and it may leak. This code should print the same way and report failures the same way as the rest of the project's JSON handling, so that callers see one behaviour everywhere.

Right now SetGlossayInfoField looks up "GlossaryDefine" and, if it is present, prints it with cJSON_PrintUnformatted. It throws std::bad_alloc whenever that call returns null and hands the raw char* to SetDefineText. The comment there assumes a null result always means cJSON ran out of memory, which is not something this code can tell. Nothing here frees the buffer, so unless SetDefineText takes ownership of it (that still needs a look), it leaks. cJSON's printer also recurses, while JsonView::Print avoids recursion for deep token trees.

The rest of the project is moving its printing onto TERMWEAVE::CheckedJson, so I assign CheckedJson::Print(defines) straight into glossaryDefineText. Keeping a local null check would leave this one place unlike the others. The early return when defines is missing stays as it is. The <new> include goes once bad_alloc is no longer thrown here. I need to confirm that glossaryDefineText is a std::string this code can reach, and whether SetDefineText has other callers. A test should check that a nested GlossaryDefine round-trips to the same unformatted text and that a missing one still returns an empty BadRule.